Triggering a toolbar action on the results window (for example "add more" and its sibling actions) switches the shared context to that window's tank so the next window loads correctly. When the results window stays open afterwards, the context is left pointing at that tank, and whatever task had moved the context on is lost. The task in progress should be put back once the next window has loaded, with only the windows that close leaving the new context in place.

Today the action handler on frmResults sets JobID and the other keys to this window's tank (J100) and opens the next window. The existing test checks JobID afterwards and expects J100 in every case, including when the results window stays open. That is wrong for the staying-open case. Another task had already moved the context to Mode Edit, JobID J7, TankID J7.3, and a window that stays beside the new one should not take that away. The fix is probably to snapshot the context before switching and restore it after the next window has loaded, but only when the results window does not close. When it closes, the new context is the right state to leave. I still need to check how the staysOpen parameter maps onto the action keys in the handler.

The test needs to pin down two separate moments. It captures JobID inside the probe's load callback, so it proves the next window saw J100 while it was loading. It then checks the final context. In the staying-open case Mode, JobID and TankID must be Edit, J7 and J7.3. In the closing cases JobID must be J100, with bttnAddMore leaving TankID empty and Mode New, and the other actions leaving J100.1 and New.